Every skinned window, such as the About box, gets its look applied in its constructor. So start-up pays the styling cost for windows the user may never open. The look should be applied only when a window is first shown, and it should still look exactly as it does today.

Today the TAboutBox constructor ends with platform::ApplyLook, passing the AboutBox background and the red sLabel5 rule. It runs last, once every control exists, as the TForm111 note requires. Because the box is built at start-up whether or not anyone opens it, that styling work is always paid. I want to move it to the first showing. Overriding QDialog::setVisible catches both paths in. One is ShowModal going through platform::ExecModal. The other is any plain show(). Both end in setVisible(true). A dressed_ member flag makes it happen once, and a hide call never triggers it.

The same pattern goes into TForm2 and TForm4. In TForm4, PlacePairs has to follow the skin, because the skin sets the radio mark size. So I call ensurePolished once, before PlacePairs, instead of polishing each radio button inside the loop. The header needs the override and the flag. A test should check that the style sheet is absent after construction, present after the first show, and not applied again on a second show.